The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, long calls and initializer lists wrap in different styles from file to file, and the local test headers sit in odd places inside the sorted include blocks. Reviews get noisy and editors wrap unevenly as a result. I want the code and tests brought into one consistent formatter style, with a narrower line width and includes kept in sorted order. Behaviour must stay exactly the same, and so must every tested string.

Today the settings form test puts its includes in a mostly alphabetical block, but "ChartFixtures.h" sits between "DormioKit/EnergyJson.h" and "FakePlatform.h", so the block is not really sorted. The welcome view test has the same stray include and also a doubled blank line before its namespace. Several statements run wider than the code around them. Examples are the expected start-hour list, the energy samples set up in `EnergyDeletionTest::SetUp`, the one-line `if … return button;` in `deleteButton`, the informative-text expectation, and the `writeGallery` calls with their `QStringLiteral` names. The form and welcome view sources have the same kind of long lines in constructors, `connect` lambdas and initializer lists.

The root cause is that nothing holds one style in place, so each edit wraps however its author liked. My plan is to settle on a single formatter configuration with a narrower column limit and include sorting, then run it over the UI sources and their tests in one pass. I could hand-wrap only the worst offenders, but the next edit would drift again, and a mechanical pass gives the same result every time it runs. I also prefer plain alphabetical include sorting within each block over carving out a separate group for the test-local headers. It is the simplest rule, and it puts "ChartFixtures.h" first, ahead of the "Dormio/…" paths.

What matters most is that nothing changes meaning. Many of the wrapped lines hold string literals the tests compare exactly: the confirmation's informative text, the welcome step bodies, and the login item refusal message. The formatter breaks between arguments or splits a long literal into adjacent ones, and adjacent literals concatenate. The resulting text therefore stays identical, even where a fragment like "woke, " ends up on its own line. I will read those spots by eye rather than trust the tool, because a broken literal that drops or adds a space would make a test fail in a confusing way. The wrapped `for (auto changed : {...})` list of `Store` signals in the form's constructor must keep the same seven signals in the same order.

Reordering includes brings a small risk: a header that quietly depended on something included before it would now fail to compile. "ChartFixtures.h" moving to the top of the test files is exactly that case. If it leans on Qt or Dormio types without including them itself, the build will tell me, and the fix is to make it self-contained, not to pin the old order.

Other files need the same treatment, or the style will be inconsistent again. These include the welcome view test, `SettingsForm`, `WelcomeView`, and probably the rest of the UI and test tree. I will run the formatter across the whole set rather than file by file, so every file reflects one configuration. I need to look at whether any code deliberately aligned by hand, such as tables of hours or step data, reads worse after reflowing. If it does, it may deserve a formatter-off region rather than a manual rewrap.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before. That covers the picker entries, the deletion confirmation texts, the welcome step texts, the login messages and the gallery renders. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.